The client never updates itself. It cannot find out whether the update server publishes a newer version, ask the user, fetch the right updater and package for Linux or Windows, and hand off to the updater. As a result, users stay on old builds unless they reinstall by hand.

The Linux platform file today only reports a separator and the updater's file name. Nothing says where on the server that platform's updater and package live, how to make a downloaded updater runnable, or which process id to hand the updater. The update check is moving into shared code that reads the published version, asks the user, downloads the updater if it is missing or empty, and runs it with the program path, the package URL and our process id. Each platform therefore has to supply those pieces. I am keeping the remote paths per platform instead of building them from the updater file name, because the package archive differs too: a tar.gz on Linux, a zip on Windows.

On Linux, a freshly written file probably lacks the execute bit. So prepare_updater stats the file and adds only S_IXUSR, keeping the existing permission bits and skipping the chmod if stat fails. A chmod failure is ignored, and process_run will then just fail. The Windows version does nothing. A test should check that an updater written without the execute bit becomes executable for its owner with its other mode bits unchanged, and that process_id matches getpid.